The model check passes models whose generated VB6 project cannot be loaded. Two members with different names can still produce the same control, variable or handler name. For example, a picture member "cover" and a text member "coverPath" both yield TB_coverPath. In the same way, two classes such as "Book" and "BookAdd" can produce main-form menus with the same name. VB6 then refuses to load the form, and the user only finds out after generating. The check should report such models up front as errors. Each error should name the colliding generated name and the member or class it collides with, and ask the user to rename.

Today the checker reports a member whose name equals another's apart from case, and does the same for classes. Both checks compare the names themselves. They cannot see that the form generators derive further identifiers from each name by adding prefixes and suffixes. A string member gets TB_ and RTB_ controls. A number gets TB_ plus {name}Error and {name}OK. A date gets DTP_ and CHB_. A picture gets Image_, Btn_, TB_{name}Path, {name}Stream and a Btn_{name}_Click handler. Any other type, a reference, gets CB_, {name}s, {name}Rs and {name}_Index. The key member is also kept in a public variable under its bare name and has a TB_ box. Since VB6 ignores case, two of these derived names meeting is fatal even when the member names differ.

My approach is to build, for each member, the list of names the generators give it, and put all of them into one case-folded map per class. The first member to claim a name owns it. A later member hitting that name gets an error naming the generated identifier and the earlier member. I stop after the first clash for a member, because one line is enough for the user to act on. I skip clashes between members whose names fold to the same string, since the existing duplicate check already reports those and a second message would be noise. Menus work the same way across the whole model. Each class owns the lowered-first-letter class name plus Add and Manage, and a clash names the other class. I also considered changing the generators to mangle names so they could never collide. I rejected that because the generated names are what users read and edit in VB6. Rejecting the model with a clear rename hint is cheaper and keeps the output predictable.

There are some edge cases. A string key produces TB_{name} twice, once as the key and once as a string, so I sort and deduplicate the per-member list. The same-member case would be skipped anyway, but the list reads cleaner without the repeat. Members with empty names are skipped because other checks already complain about them. I pass false as the last argument of Error, unlike the duplicate-member error, which passes true. As far as I can tell that means these clashes do not block the SQL script. That seems right, because column names don't collide here, only form identifiers do. The weak point is that the name list must stay in step with the generators. If a generator gains a control, this list has to gain it too, so I keep a comment pointing there.

The member check runs per class alongside the existing member checks, and the menu check runs once after the duplicate-class check.

A test should cover a picture member followed by a text member named {picture}Path, and check that the later member is blamed with TB_coverPath. It should also cover a reference member "book" whose derived "books" hits the key member "books", and confirm that the script refusal stays empty. For menus, Book with BookAdd should give exactly one error on BookAdd. Book, Books and AddBook together should give none, which pins down that only exact derived names count, not prefixes.